Date rows can only hold a time to the half hour, and only in a zone from the zone list. A user who needs a birth or event time to the minute, or in a named or fixed-offset zone that isn't in the list, gets a rounded moment. Conversions should use the exact moment while the row's lists still show it to the half hour.

Each date row in DateRows is held entirely by its controls: year text, month, day, half-hour and zone lists. InputDateToAJDate turns the local value into a moment by subtracting the selected zone's data. InputDateToString prints the half-hour and zone list texts. Nothing in a row can hold minutes or a zone that the list doesn't offer. I'll give each row an optional precise moment, stored in an array of std::optional<PreciseMoment> that sits beside the lists. I'm not widening the lists themselves, because that would flood the combo boxes. While the moment is set, conversions read it. The lists keep showing it rounded to the half hour.

The tricky part is knowing when the moment goes stale. Any edit of the year box or the lists must drop it, so I add DropPreciseMoment, and ClearDateRow resets it too. World-date stepping moves by half hours, so StepWith drops the moment before it steps. StepWith and SetWorldDate save the moment beforehand and put it back when the step or set is refused. The event handlers that call DropPreciseMoment still need a look. Tests should check that the minute survives conversion, that a list edit drops it, and that a refused step restores it.